The results list shows each matching folder as a full path. Nothing shows which part of the line answered the search text, and a long path makes that hard to see. The part of each line that matched should be marked. Only the folder's own last name should be marked, since that is what the search matches. The marks should follow each new search text.

Today the results model gives each row only its readable path, its raw path, and a note for offline rows. It does not know what text the paths answer. The search controller calls the list's replace with paths alone from the typed answer and the instant answer, and with paths and offline times from the finished walk. The controller does hold the text at launch, so I'll store it in m_text and pass it through replace down to the model. The model then exposes a new role that carries the matched spans, and a delegate draws them. I'll compute spans only in the last name of FileNames::readable(path), using MatchSpans::find, and shift each span by the position after the last slash. Two reasons for this. The search matches folder names, so a hit in a parent folder would mislead. And the delegate paints the shown string, so the spans must be offsets into that string and not into the raw path.

Setting the text is not a reset. If the text is unchanged, it returns early. Otherwise it emits one dataChanged over all rows for the spans role, and skips that when the list is empty, because index(rowCount() - 1) would be invalid there. replace sets the text before its early return on identical paths, so a new text over the same answer still re-marks the lines. The test should check three things. A line whose parent folder matches but whose last name does not gets no span. The match in the last name is placed at its offset in the whole line. Changing the text emits exactly one dataChanged and moves the spans.